The spell-check feature's handlers for document activation and closing stay connected to the host after the feature is destroyed, because they are tied to the checker, which belongs to the window and can outlive the feature. A feature that is gone should leave no handlers on the host's document signals.

Today SpellCheckFeature connects FeatureHost::documentActivated and documentClosed with m_checker as the context object. The lambdas capture this and reach m_checker through the feature. The checker is owned by the window, not the feature, so when the feature is destroyed first, the connections survive. A later activation or close would run a lambda whose captured this is dangling, and the host keeps receivers that belong to nothing live. The fix is to use the feature itself as the context object. The handlers run the feature's code, so their lifetime should follow the feature. Qt then drops them in ~QObject. Keeping m_checker as the context and disconnecting by hand in a destructor would also work, but it is more fragile.

A test can destroy the feature while keeping the window and checker alive. It then checks that the fake host's count of handlers on the document signals falls back to what it was before the feature existed. It can also activate and close a document afterwards with no crash. Other features probably deserve the same look.